When the skin is removed, controls inside an adapted container can hear the removal more than once: from the form's control adapter and again from their container passing it on. Controls such as labels then react to it repeatedly. Each control should hear the removal exactly once, even when a control fails while hearing it.

Today `TskCtrlAdapter::Broadcast` gathers every entry whose hook is live and whose control has a parent, then sends the message to each one. An adapted container's subclass also relays skin commands through `BroadcastToChildren`, so an adapted child gets `SMC_REMOVESKIN` once from the adapter and again from its container. `BroadcastToChildren` is a free function with no view of the adapter. The simplest way to let it tell "the adapter is already doing this" is a global flag, `AdapterTellingRemoval`, that it checks together with the command. I raise it only for `SMC_REMOVESKIN`, so other commands still flow through containers as before.

I hold the flag in a `std::optional<TFlagGuard>` rather than setting and clearing it by hand. A control can throw inside the try block, and the guard lowers the flag whatever happens. The check needs `IsSkinCommand`, which goes into the shared header in place of the label file's local `IsCommand`. Per its new comment, form delivery should skip its own child broadcast for removals because the provider relays to controls. Per the comment added at `BroadcastToChildren`, non-adapted controls should hear the removal from the form once the adapter and its subclasses are gone. `SendRemoveSkin` uses a guard for `SkinRemovalInProgress` too. A test should place a control that throws on removal, deactivate the manager, expect the exception, and confirm `SkinRemovalInProgress` is lowered afterwards.